The test sources use a different layout from the rest of the codebase's style. They indent with four spaces, put access specifiers such as `protected:` flush with the class keyword, and let long lines run past the usual column width. One file also puts its own header above the gtest include. The wanted outcome is test files that follow the same formatting rules as everything else: two-space indentation, access specifiers indented by one space, wrapped long expressions, and ordered includes. It matters because mixed styles make reviews noisy and automated format checks fail.

The fill test fixture declares `FillFixture` with `protected:` at column zero and four-space indentation for its members. The fixture has a `SetUp` that selects code page 936, `LoadTemplate` and `LoadData` helpers that wrap fragments in root elements, `FieldLabel` to build a label element, and `Text` to convert a label's text back to UTF-8. The long concatenation in `FieldLabel` and the one in `LoadTemplate` are wrapped where four-space indentation happened to put them. Sibling test files (the data-set tests, the XML document tests, the fill CLI tests) share the same pattern. So this is a whole-suite reformat, not a fix to one file.

I want the result to match what a formatter with the project's settings would produce. That means two-space indent, a one-space offset for `protected:`, and rewrapping at the column limit. For `FieldLabel` the break moves so that `"</LEFT><TOP>"` starts the continuation line. For `LoadTemplate` the continuation re-aligns under the opening of the argument. I do this mechanically rather than hand-editing. Hand edits drift, and running the formatter over every test file keeps them consistent. Elsewhere that includes splitting the XML test's case array one element per line and moving its own header into the sorted include block.

Behaviour must not change. Every string literal has to survive intact, including the Chinese style name `字段文本` and the XML fragments, and the concatenation order must stay the same. The members `m_layout` and `m_data` stay as they are, only re-indented. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter dry-run over these files reports nothing left to change.